Integer arguments converted through as_int32 currently accept floats and anything with an __int__ method, truncating silently. A value like 6379.9 quietly becomes port 6379 or a different read size. Only genuine integers (int, bool, objects with __index__) should be accepted. Anything else should raise TypeError.

Today as_int32 takes a PyLong as it is. Otherwise it looks up nb_int on the type, calls it, and checks that the result is an int. So a float is truncated, and so is any object whose __int__ is lossy. The caller never learns that the port or size it passed was not the one used. The cause is the choice of nb_int. __index__ is the protocol that means "this is an integer", while __int__ only means "can be converted to one". I switch the gate to nb_index and let PyNumber_Index do the call. That call already raises TypeError when __index__ returns a non-int, so my own "__int__ returned non-int" check goes away.

Objects with no nb_index, including floats and types with only __int__, still get TypeError "an integer is required". bool stays accepted because it is a PyLong. The overflow path is unchanged. The header comment needs rewording to match. Tests should pin down that a float and an __int__-only object raise TypeError, that __index__ objects and True still convert, and that out-of-range values still raise OverflowError.